Every block codec (LZ4, delta-of-delta, bit slab, dictionary) writes and reads its header with bare numeric offsets and its own private tag constant. The header layout is hard to read and hard to check. Nothing in one place says which tag byte belongs to which codec or where the shared tag and codec bytes sit. I want each codec's header layout spelled out by name and documented, and the block tags defined once for all codecs. The bytes on disk must stay exactly as they are, so existing files still read the same.

In this LZ4 codec, compress writes a 14-byte header. The tag goes at 0 and a zero codec byte at 1. Then come three little-endian u32s at 2, 6 and 10: the row count, the raw value length, and the length of the size-prepended LZ4 payload, which is filled in after append_prepended runs. decompress checks block[0] against kTag and rejects short blocks. It reads the row count at 2 and the payload length at 10, and skips offset 6 because that value repeats the payload's own prefix. The numbers 2, 6 and 10 mean nothing unless you already know the layout, and the same pattern repeats with different numbers in the delta, bit slab and dictionary codecs.

I'll give this file named offsets, kRowsAt, kRawLengthAt and kPayloadLengthAt, next to the existing kHeaderSize, and add a comment that states the layout. The tag and codec positions are shared by every codec, so they should come from the common block tags header as kTagOffset and kCodecOffset. The tag value should come from tag_byte(BlockTag::Lz4), which replaces the local kTag. I could define all the offsets in the shared header instead, but after the codec byte each codec's layout differs, so only the common prefix belongs there. The other codecs need the same treatment. The shared header must map BlockTag::Lz4 to the same byte value kTag has today, and I still need to confirm that for every codec. Once that holds, I can remove the local kTag constants if nothing else uses them.

Nothing should change in behaviour. The header is still 14 bytes, and the error messages and bounds checks stay the same. A test should round-trip a few value spans and compare the encoded bytes with known-good output or fixed expected header bytes, so that a changed offset or tag fails. It should also check that a block with a wrong first byte is still rejected as "not an LZ4 block".